Two programs, the manager and this benchmark/timing tool, each repeat the same pre-application graphics setup: software drawing without a graphics processor, otherwise shared OpenGL contexts. The copies can drift apart. The tool should make exactly the choice the program makes, from one place.

Right now this main checks GraphicsChoice::drawInSoftware against the system environment before the QApplication is built. If that returns true, it sets the Quick graphics API to Software. Otherwise it sets Qt::AA_ShareOpenGLContexts. The manager's main has the same four lines. The comment here says the tool draws as the program draws, and that only holds while the two copies match by hand. I'm moving the decision into GraphicsChoice as one call that both mains make. That way neither main needs QQuickWindow, and the include can go from both. Both branches still have to run before QApplication exists, so the call stays where the old block was, just after the QT_QPA_PLATFORM default.

The tests on drawInSoftware take an injected environment and device folder, and they should still pass unchanged. The new call reads the real environment and sets process-wide state. A unit test can't easily pin that down, so probably the only check is that both programs still start on hardware and on software-only hosts.